Every DNS save rewrites the link's saved state, even when nothing in it changed. Stopping a DHCP client also does its full teardown when no client, lease or DHCP DNS is recorded. Both cases should become no-ops, so repeated or idempotent commands don't churn persisted state.

Right now saveAndApplyDns calls writeLinkState on every path, and it only then pushes servers to the DNS backend. stopClient always zeroes clientPid and clears the lease and DHCP DNS, then carries on with the rest of its teardown. That happens even when the state already shows nothing is running. The need is idempotence: a repeated command shouldn't rewrite the state file or go through client shutdown for nothing. I compare readLinkState(ifname) against the new state and write only when they differ. This assumes LinkState supports inequality, which I still need to check. In stopClient I return early when clientPid is 0 and both leaseAddress and dhcpDns are empty.

I keep setServers unconditional. The backend's view might have drifted from what is saved, so reapplying it is cheap and keeps resolv.conf in line. A test should check that an identical save leaves the state file untouched while DNS is still applied. It should also check that stopClient on an idle link changes nothing, and that a link with only a stale lease still gets cleared.